When `qfu run` writes to a pipe or a file, its progress lines (dialog texts, percentages) land on stdout mixed in with the closing summary. That makes `qfu run ... > result.txt` or a script reading stdout harder to use than it should be. I want stdout to hold only the summary when it is not a terminal, with progress going to stderr. On a terminal it should stay live as today. I also want a way to get plain stamped lines on a terminal (`--progress`) and a way to silence progress entirely (`--quiet`). Giving both should be a usage error.

Right now CmdRun picks the progress stream in one line. It uses stderr when the request is JSON and stdout otherwise, and it chooses live mode only when that stream is a tty and the run is not JSON. So in a plain pipe, without JSON, the stamped "] dialog: ..." and "] progress: 100%" lines go to stdout ahead of "Outcome: update finished (exit 0)". A caller who wants just the outcome has to filter them out. The cause is that stdout has two jobs, and only JSON mode ever separates them.

The rule I want is this. Progress goes to descriptor 1 only when stdout is a terminal and carries no JSON, and to descriptor 2 in every other case. Once the descriptor is chosen, the mode follows. --quiet gives kQuiet. If that descriptor is a tty and --progress is absent, the mode is kLive. Otherwise it is kLines. Testing isatty on the chosen descriptor means that `qfu run > out.txt` on a terminal still draws live on stderr, which seems right. I'll put this in a small ProgressView function next to BoxConfigFor. It rejects --quiet together with --progress with a UsageError, "give --quiet or --progress, not both", which should come out as status 64. The other way would be to keep the old inline expression and bolt on flags, but that tangles the tty and json tests further.

RunView needs a kQuiet mode, and it needs the descriptor itself, not just the FILE*. It uses the descriptor for the terminal width, which has to come from whichever stream it draws on. I'll also give it a field recording the errno of a failed progress write. Stderr can now be a closed pipe (`2>&1 | head -1`), and the view should notice that rather than ignore it. How that error then ends the run still needs a look.

Moving progress to stderr breaks the tests that read lines from stdout. The safety tests that kill the child on "dialog: \SD\wince0.nb0" have to read stderr, so I'll add a linesFromStderr option to the runner. In the closed-pipe case the interruption message has nowhere to go, so the "interrupted at" checks should apply only to real signals. The help/report test that expected "] dialog: SW Update finished!" in a log captured from stdout should drop that line, since the log now holds only the summary and trace.

In this test file I'll change the existing non-terminal run test to check that stdout starts with the outcome line, that stderr has no escape sequences, and that stderr holds the dialog and progress lines. A table-driven test should pin down the whole matrix, using --dry-run for speed. With no flag on a terminal it expects live (ESC [ present, no stamped "progress: 100%"). With --progress on a terminal it expects lines. With --quiet on a terminal or in a pipe it expects neither. With --json in a pipe it expects lines on stderr and a stdout that parses whole as JSON.

On a terminal both streams are the same pty, so the test reads r.out there. In a pipe it checks stderr for progress and checks that stdout begins with the outcome. A final case asserts status 64 and the conflict message for --quiet with --progress. I'll add a small Has helper to keep these assertions short.